The editor has no way to check the current program and board against an assignment's visible test cases. Students have to find out some other way whether their work meets the assignment. I want a menu command that lets the user pick an assignment's TOML file and then runs its visible cases on the program and board as they stand. The command must do nothing while a program is running.

The main form builds its menus from the kMenus table, which has File, Edit, Options and Help rows. Each item carries a name, caption, hint, help context and handler. None of them touch assignments. I'm adding a "&Tools" row between Options and Help, with one item, "Check against tests...", at help context 0. Its handler first returns if runActive() is non-zero, so a running program is left alone. It then asks for a file through chooseOpenFile. It needs its own FileDialogState with a TOML filter and the "toml" extension, not one of the m_dialogs entries, so assignment files don't share filters or start folders with program files. After a pick, I store the folder as initialDir so the next pick starts there. Then I hand the form, host(), the program editor, the board and the path to openTestCheck, which lives in the separate test_check module I'm pulling in. How it runs the cases still needs a look there.

If the user cancels, the handler returns before anything else happens. The header needs the slot and the dialog member. The menu test should expect the new caption, hint and help context. It should also expect the menu bar to read File, Edit, Options, Tools, Help. Options stays at index 2, so that test's existing help-context check at index 2 is unchanged.